The business-logo utility belongs to the data layer, but today it opens a file dialog itself. It takes a parent QWidget, includes QFileDialog and the dialog-waiting helper, and keeps a static test hook that replaces the dialog. This ties a widget-free layer to the widget toolkit, and the project now wants to enforce that utilities, models and services never see widgets. The logo code should only read an image file from a path the caller already has and normalise it, with the same errors as before. Picking the file belongs to the interface side.

Right now elegirLogo is a QCoro task that takes a QWidget parent. If no test selector is set, it builds a QFileDialog filtered to png, jpg and jpeg, waits on it with EsperaDialogo and keeps the first selected file. An empty path or a cancelled dialog returns nullopt. After that it opens the file, throws a runtime_error if the file cannot be opened, checks the size against kMaxArchivo, throws a runtime_error if the file cannot be read, and calls normalizarLogo. Only the first half of that is about widgets. Because of it the module depends on QFileDialog, QPointer, espera_dialogo.h and, in the header, QCoroTask and a QWidget forward declaration. That breaks the rule that the data layers have no widgets, which a must-not-compile QWidget check is meant to enforce.

I'm splitting it. The reading part becomes a plain synchronous leerLogo(ruta) that returns a LogoElegido. It keeps the open, size and read checks and the final call to normalizarLogo. The dialog and the cancel case go to the interface kit (widgets/shared/elegir_logo.h), and espera_dialogo moves under widgets/shared, so its includers, such as the printing code, need their include path updated. I'm not keeping a coroutine wrapper here: once nothing is awaited, a Task only adds a QCoro dependency. Because a path is passed in directly, fijarSelectorDePrueba and its static std::function become unnecessary. Tests can call leerLogo with a fixture path. Whatever called elegirLogo or set the test selector still needs checking and moving to the widget-side chooser.

Edge cases: leerLogo no longer deals with an empty path or a cancel. That check now belongs to the caller. An empty path just fails to open and throws runtime_error. Tests should check that a valid PNG or JPEG path gives the same bytes and data URI as normalizarLogo. They should also check that a missing file throws runtime_error, a non-image throws LogoInvalidoError, and an oversized file is rejected by the size check.